Once RemoveRegisteredPaths has run in a program that keeps going, any helper thread that later tries to create a registered file hangs for good. A removal that does not end the process should block helper creations only while it is under way.

Right now RemoveRegisteredPaths sets g_ending to true and never clears it. TRegisteredCreation in a marked helper thread counts itself in g_creating and checks g_ending. If the flag is set, it backs out and sleeps in an endless loop, on the view that the process is about to end. That view only holds for the callers that end the process: EndBySignal with _Exit, and the console handler with TerminateProcess. A plain call leaves every later helper creation stuck. I plan to replace the flag with a counter, g_closed. RemoveRegisteredPathsAndHold increments it, waits for g_creating to drain, removes the paths, and leaves it raised. RemoveRegisteredPaths calls that and then decrements it. The two ending callers switch to the holding variant.

The constructor then loops. It adds itself to g_creating and returns if g_closed is zero. Otherwise it backs out and polls every millisecond until g_closed is zero, then tries again. Polling keeps the removal side lock-free and async-signal-safe, and waking a sleeper from a signal handler would be harder. The header comments need rewording to match. A test should call RemoveRegisteredPaths, then create from a marked helper thread and check that the creation completes instead of hanging.